The main menu window can't be localized. Its tooltips, the spoken names a screen reader gives the picture buttons (New game, Load, About, Exit), the "Error #02 … / Oups..." boxes shown when the bars or drinks list file is missing, and the error text for a save that can't be opened are all fixed English strings. Translation tools never see them, so no translation can replace them. The rest of the interface is being opened up for translation, and this window should follow. Each of these texts should be picked up for translation and shown in the user's language when a translation is loaded. With no translation loaded, they should read exactly as they do now.

In the TMainForm constructor, the two tooltips on NewGameOmbre and LoadOmbre are built with QStringLiteral. The accessible names come from a small table of button and const char* pairs, turned into QStrings with QString::fromLatin1 inside the loop. In loadLists, both failure branches pass QStringLiteral text and the "Oups..." title to dialogs_.messageBox. LoadGameClick hands loadWithDialogs a QStringLiteral message for the cannot-open case. None of these strings goes through Qt's translation lookup, and lupdate has nothing to extract, so a translation file can never replace them.

These are all evaluated at run time, inside the constructor or a member function, so I can wrap each one in tr() and use the class as the translation context. A static no-op marker is only needed for text stored in a file-scope table, as with the news text in the popup form. Nothing here is static, so tr() is the direct fit. I'll confirm the class carries Q_OBJECT so the context is TMainForm. Because tr() returns a QString, the caption table's second member becomes a QString, and the fromLatin1 conversion disappears. The loop then passes each caption straight to setAccessibleName. loadWithDialogs already takes its cannot-open text as a const QString&, so a translated string passes through without any change to its signature. Its own version-refusal and "Save game error" texts are being moved to translated lookups elsewhere.

I keep the source strings byte for byte, including the embedded newlines, the "complet" spelling and the trailing dots in "Oups...". They are now translation keys, and the untranslated fallback must match today's output exactly. Translators have to keep the "\n" breaks in the error texts for the layout to hold. The accessible names double as the button captions a screen reader announces, so a translation should stay consistent with the letters underlined on the pictures. That is a translator concern rather than a code one.

A test should build the main form with no translator installed and check that the four accessible names, the two tooltips, and the title and body of the loadLists message box are unchanged. It should point the bars list path at a missing file and record what the fake Dialogs receives. A second check can install a QTranslator with a TMainForm entry for "New game" and confirm the accessible name follows it. That shows the lookup actually happens at construction.